The capture screen's shutter button should start out disabled. The picture can only be taken while exactly one face is in view, and before the first frame has been judged there is nothing to photograph. Loading the form should guarantee this initial state, and a test should keep it that way.

The screen-form tests load each form by name and inspect what it builds. Nothing checks the initial state of the shutter on CapturePictureViewController yet. The rule is that the button works only while exactly one face is in view. Until a frame has been judged that condition cannot hold, so the form itself should create the button disabled. It should not rely on later face-detection code to switch it off. The form probably needs a look to make sure the button starts disabled.

The test will load the form and find the QAbstractButton named takePictureButton. It asserts that the button exists and then expects isEnabled() to be false. A comment will state the one-face rule, so the reason is kept next to the check. Alongside this, the local face service gets one request per connection via set_keep_alive_max_count(1). That way a scripted close is seen as a dropped request, not as a stale kept-alive connection that the session rightly sends again. I also update the description of the service's closing behaviour to match.